The skin look's painting code, which draws sprites, glass and parts, lives inside ManagerView, and tests reach straight into the view's fields (model, layout, axes, list box). This ties the look to the view's internals. Painting should belong to the skin look, with the view exposing its state only through accessors, and the paint tests should keep working against that split.

ManagerView::put and ManagerView::glass now read the view's own axes, paint origin and scale directly. I am moving them onto SkinLook and having them take the ManagerView as a const reference. The skin look then reads v.xAxis_, v.paintScale_ and similar through the view. The SkinLook class currently sits inside one source file. It needs its own header so that the view's paint file and the tests can both include it. The view's members become trailing-underscore fields, and public accessors such as model(), layoutRects(), managerLayout(), xAxis() and listRect() replace the bare fields. Every test that touched those fields has to switch to the calls.

In this paint test file, the fixture reaches the model through view->model() in mixStates and in openBig's assertion. I also add a SkinLook member so a test can paint one part or sprite alone instead of going through the whole view. Pixel output must not move. The existing whole-window paint comparisons should still match. A test of a single sprite through the fixture's SkinLook should pin that the extra view parameter carries the same clip, scale and origin.